The outputs window shows nothing right now. It opens as an empty window, with no grid of outputs, no live state and no way to switch an output. The inputs window is getting its live grid, and the outputs window should match it. It needs a grid that lists every output in use, with the same Polish column captions and a live refresh from the status frame. Each row also needs On and Off buttons that send the matching output command for that output. That lets a technician see the outputs and drive them by hand while connected to the panel.

Right now the Twinouts constructor only registers itself in the global winouts, sets its object name and turns off quit-on-close. The destructor clears the global. The window has no controls at all. The main window is gaining attach_live_input_grid and attach_live_output_grid so its status views can draw into grids owned by Tonline and Twinouts. Tonline builds a LiveIoGrid named online_wejscia sized for frame_input_count and hands it over. Twinouts needs to do the same with an online_wyjscia grid sized for frame_output_count. It attaches the grid in the constructor if okno exists and detaches it with nullptr in the destructor, so the views never draw into a grid that has been freed.

The grid has six columns instead of five. The first columns reuse the input captions from "Tonline.online_wejscia.colN", and only columns below on_column get a caption. The last two columns hold buttons, not text. Like the input window, the captions come from language_polish, and so do the button labels "IDS_711" and "IDS_712". I could have added separate output caption keys, but the inputs and outputs share the same leading headings, so reusing the keys is simpler.

The buttons depend on the row count. The grid grows through set_rows_for_points, so set_output_rows records rowCount before growing and places buttons only on the new rows. That way no existing row gets a second widget. Each button captures its column and row. The click handler checks that the row lies between 1 and rowCount minus 1, so the header row 0 is ignored, and that the column is on_column or off_column. It then clears the command queue and queues cmd_output_on or cmd_output_off with row minus 1 as the output index. Clearing first means a click replaces anything still pending, which suits a manual switch. I still need to confirm that on_column and off_column are declared in the header and equal 4 and 5, and that set_rows_for_points shrinks the grid without leaving stale buttons behind.

A test should check a few things. The outputs grid should exist with the object name online_wyjscia and six columns. After set_output_rows(n), every data row should carry On and Off buttons named online_wyjscia_<column>_<row>. Clicking On in row r should leave exactly one cmd_output_on for output r minus 1 in the queue, and Off should do the same with cmd_output_off. Calling set_output_rows twice should not duplicate buttons. Destroying the window should detach the grid from okno.